A fatal stop in the route build currently escapes as an exception, and every caller has to catch it to find out what happened. The fuzz harness should instead read the fatal stop from what the build returns and keep checking the same invariants. It should also confirm that the output files are absent for every fatal stop, including the final-block codes 1250 and 1251.

Today the harness wraps memorizza_percorso in a try block and catches arresto. It returns early for "1250" and "1251" before doing anything else. For any other stop it checks that the cells are gone, that the text matches c.codice_errore, and that the code is in codici_senza_percorso. Only then does it check that neither nomi::percorso_dat nor nomi::tabella_sim exists in memory. The build itself is moving away from throwing. blocco_finale now returns 1250 or 1251 as an integer. The line compiler reports its exits through return values. esito_costruzione now comes from the build header and carries the fatal text in fatale, which is empty when there is no fatal stop. So the harness takes that result and branches on e.fatale being non-empty. Failures of the file system still leave as std::system_error, and the harness does not catch them.

I am moving the file-existence check ahead of the 1250/1251 return. That way the harness asserts that no scenario files are written for those two stops either, which is probably true because writing happens only after the final block succeeds. The other checks keep their order and their messages. The includes also follow the relocation of the file and name headers from app/ to files/, plus the new build header. The fuzzer itself is the test. It should pin down that every fatal outcome leaves no outputs, and that non-final stops still match the recorded code.